Photos from phones and cameras show up sideways or upside down in the ROI panel, because JPEG and TIFF files load exactly as stored and their EXIF orientation is ignored. Users want an opt-in switch, callable from Python as SetAutoOrient, that makes LoadImage show such images upright. The reported image size should then match the upright picture. Loading stays as stored by default, so existing callers see no change.

Today the ROI adv panel wrapper declares a SetMode and zoom controls but has no way to ask for upright images. The panel decodes files through DecodeFile and DecodeForPanel, which take the pixels as stored. The panel is getting an auto-orient setting whose value reaches DecodeFile, and the base panel wrapper gains SetAutoOrient as well. This wrapper needs a matching SetAutoOrient(bool) next to SetMode, which the binding exposes with a single `enable` argument. It probably just forwards to the panel and does nothing once the panel is gone, like the other setters.

While I am in this header, I am also noting in the GetLineProfile comment that it returns shape (0,) when there is no panel, as opposed to raising ValueError. That matches the other no-panel fallbacks.

A test should cover three things. With auto-orient enabled, a rotated-orientation JPEG reports swapped width and height in GetLoadedImageInfo and loads with upright pixels. With it left at the default, the file loads as stored. The call should also be harmless after the panel is destroyed.